The `bericht` command tests feed households that give no contribution year. The calculation now takes a `Beitragsjahr` key, and an input line without it is probably computed for some other year, most likely the current one. Children's birth years such as 2009, and the expected figures and page counts, only make sense for one fixed year. So the tests may drift or fail as the calendar moves on. Every household these tests feed in should state the year 2010 explicitly, so the report tests stay reproducible no matter when they run.

The report CLI tests pipe JSON lines into the `bericht` command and check the result. The shared `Haushalt` constant carries only `Einkommen1` and `Beratungsprotokoll`. Several tests build their own input: the multi-line report test with the customer name, the PDF test with a married double earner and `MitGrafik`, `mitGrafikNurMitPdf`, `ohneTemporaeresVerzeichnis` and `logoFehler`. None of them says which contribution year is meant. They then assert on exit codes, on error texts tied to line numbers, and on the page count of the PDF.

The allowed-key list that the reader now reports starts with `Beitragsjahr`, followed by `Foerderrecht`, the `Berufseinsteiger` keys and others. The benchmark generator now writes the year its birth years were drawn for rather than relying on today's. That tells me the year is an input the calculation depends on. Without it, a household is probably evaluated against whatever year the default resolves to. These fixtures were plainly written with 2010 in mind, and so were the sibling tests' expectations: 1046 own contribution at 30000 income, and children born up to 2009.

I could freeze the clock or inject a date through the environment. However, these tests run the real binary as a child process, so that would mean adding test-only plumbing to the executable. Stating the year in the input is how a real user pins it. It keeps each test self-describing and matches what the other test files do. So I add `"Beitragsjahr":2010` as the first key of every household line here, and reformat the string literals where they get too long.

Some edge cases need care. The multi-line report test also contains an empty line and the line `{"Kundenname":3}`. That line is meant to fail on the type of `Kundenname`, so I leave it alone: adding a year there would not change what it exercises. I keep the number and order of lines unchanged so that the line numbers in the errors stay valid. The `ohneTemporaeresVerzeichnis` check still expects its message to begin with "Zeile 1: \"MitGrafik\" geht nicht", and the follow-up run without the chart must still produce the PDF. In `logoFehler`, the added key must not shift anything the FIFO watcher relies on. It only touches stdin, so that should hold.

Outside this file, the same year has to appear in the batch calculation tests, in the offer-file tests' `Paar` fixture and rows, in the reader tests' couple fixture and expected allowed-key message, and in the benchmark input generator. Rows that test rejection before any calculation, such as the ten-children case, can probably stay without a year. I should still confirm that each one fails on the key it names and not on a missing year.

The tests should keep pinning what they pinned before, now under a fixed year. `bericht` must exit with code 1 when any line is bad, and with 0 for a clean PDF run. The married double-earner PDF with chart must still report two pages. The chart and logo errors keep their exact wording and leave no PDF behind. If any of these expectations changes once 2010 is explicit, that would point to the default year having silently shifted the results, which is exactly what this change guards against.